The TrainingSession still carries login, new training, archive handling, start-up and shut-down, and instrument loading as its own flat methods, next to parts like replay() and settingsEditor(). This keeps it a grab-bag class. Those operations should live in their own parts, and every caller (benchmarks, tests, the simulator) should keep working.

Today the session exposes LoginWithoutService, Startup, NewTraining, StopTraining, SaveSettings, DeleteArchive, xttc and Shutdown directly, along with LoadAtRange and EnterCode. Replay and the settings page already sit behind parts: replay(), orderDesk() and settingsEditor(). The run's life cycle and instrument loading are the odd ones still on the class itself, so the header keeps growing. I am moving them into a lifeCycle() part and an instrumentLoader() part over the same shared state. The operations keep their names and signatures, so each caller only changes how it reaches them. I considered keeping forwarding methods on the session, but that would leave two ways to call the same thing, so I am updating the callers instead.

This benchmark's makeSession switches to s->lifeCycle().LoginWithoutService, s->lifeCycle().NewTraining and s->instrumentLoader().LoadAtRange. The other benchmark, the test Harness, and the simulator's Runner and main change the same way. The header comment is updated to describe the parts. The behaviour should not change, so the existing tests and the benchmarks' bar-count checks should still pass unchanged. They are what should pin down that the loaded chart is the same.